Opening a project clears the remembered "open file" location by storing an empty value for IDE_DEFAULT_LOC_OPENFILE, as if the user had chosen it. The project open should instead simply forget the user's location, leaving the option in its default, unset state.

In IcmdOpenProject::do_execDo, after SetThePlace, the code calls DefSetFL("IDE_DEFAULT_LOC_OPENFILE", "", __FILE__, __LINE__). That records an explicit empty setting, not an absence. The options database treats a set value as the user's own, so a later DefFlush probably writes this empty entry into the user's settings file on every project open. What the command means is "drop the remembered location", which is what DefUnset says. It also avoids the file/line variant of DefSetFL, whose form may be changing alongside the settings code; that still needs a look.

One edge case needs checking. If the defaults file gives IDE_DEFAULT_LOC_OPENFILE a non-empty value, unsetting now exposes that default where the old code forced an empty string. I need to confirm the default is empty or absent, and that every reader of the option treats unset the same as empty. DefUnset on an option that was never set should be harmless, which matters for a first open. A test should open a project after a location was stored and check that the option reads as its default. It should also check that a flush leaves no empty entry for it in the user's file.